When the program ends, its keeper can go on holding the saver's lock and other kept files for as long as a launcher leaves forwarded output unread. It can also keep descriptors it inherited at birth. The kept files should be let go promptly however the program ends. An unread or stalled output should never hold them, and the keeper should give up on leftover output within a few seconds.

Today end() waits up to a second for the keeper to pass on what the program wrote and then go, along with the files it holds. The keeper closes everything it was not given through close_all_but, and that calls close_range directly. On a kernel before 5.9, or one that refuses the call, inherited descriptors silently stay open. The keeper forwards output before it lets go of its files. So a launcher that never reads stderr, or a stalled log, keeps the lock taken, and the keeper itself lives on with no bound.

I will reverse the order: the files go first, and leftover output is forwarded only within kLeftoverLimit, with each write capped by kWriteLimit, then dropped. Closing falls back to /proc/self/fd, and failing that to every number up to RLIMIT_NOFILE or kDescriptorsAtMost. The header comments need to say all this. A test should take an OFD lock, fill a small launcher pipe that is never read, and check, both when the program ends and when it is killed, that the lock frees at once and the keeper's pipe end hangs up within a few seconds.